The bulk attribute-file generator takes its settings as a "spec" struct (`AttrBulkSpec`), while the surrounding code speaks of options. Rename the parameter struct so the name says what it is, a bag of generation options, and update every caller, benchmark and test so everything builds and behaves exactly as before.

Today `writeBulkAttrFile` takes a `const AttrBulkSpec&` named `spec`. The struct holds a header, a column list, a row count, a seed and a ledger flag, and the function reads those fields to write one "T" row per record, plus a "DT" ledger row when `ledger` is set. The behaviour is fine. The name "spec" just suggests a schema rather than tunable generation settings, so I am renaming the type to `AttrBulkOptions` and the parameter to `options`. I am not adding an alias for the old name, since keeping both names would leave the mismatch in place.

This is purely mechanical. The header declaration, the implementation body, the benchmark driver that builds the beach table, and the unit test that aggregate-initializes the struct all need the new name. The field order stays the same, so brace initialization still binds header, columns, rows, seed and ledger in that order. Other callers of the old name probably exist and still need a look. The existing test, which checks the header, the rows, the ledger rows and CRLF output, should pass with only the rename, and that is enough to show output is byte-identical.